Every reload of the vault reads each main note to get its id, even when the vault holds no conflict copies. When there are no copies there is nothing to merge, so this work is wasted, and on every reload it roughly doubles the cost of what should be a plain folder scan. Reloads should read notes for their ids only when at least one copy exists. Conflict resolution should behave exactly as it does now, and a vault that has copies should still have them merged.

`collect` walks the folder with `walk` and then always passes the listed main paths to `read_ids`, so every reload opens every note. `resolve_conflicts` already avoids this. It runs its own `walk`, then calls `read_ids` only when `copies` is non-empty. So the guard exists, but only in the resolver, and the two functions repeat the same walk-then-read sequence with different rules.

I want to move the guard into `collect` itself: walk, and if `copies` is empty, return `ok()` before reading any ids. `resolve_conflicts` then calls `collect` directly instead of repeating the walk and the conditional read. That leaves one place that decides when notes get read. I'm adding the check to `collect` rather than to each reload caller so that no caller can forget it. The walk's behaviour stays the same: a listing failure of the top folder still propagates through `BKL_TRY`, and sub-folders that cannot be listed are still passed over. The comment on `walk` should then describe it as the walk of `collect` only. The early return for a linked hidden folder in the resolver stays where it is, ahead of the walk.

The edge case is that when there are no copies, `mains` now comes back without any entries from this call. Any reload code that uses `mains` for something other than matching copies would change behaviour, so the callers of `collect` still need a look. Tests should check two things. A vault with no copies yields empty copies and no note reads. A vault with a copy still returns that copy's main note and gets merged by `resolve_conflicts` as before.